Closing the window a context runs in is written out twice, in the native modal's close and in the floating window's return-to-main, and each copy treats a missing shell and shell failures differently. Both should close through one shared path with consistent error reporting.

Today NativeModal::close first checks hasShell() and logs its own "no shell" warning. It then spawns a coroutine that builds a label argument from windowLabel(), calls shell().invoke("close_window") and logs result.error when the ShellResult is not ok. FloatingWindow::returnToMain repeats the same steps but returns silently when there is no shell. The modal windows code already has a private runCommand helper that turns a missing shell into an error string and catches exceptions into e.what(). The two window classes bypass that helper, so an exception thrown by invoke is probably not handled there.

I'll make that helper public as runShellCommand and add closeOwnWindow(ctx) beside it, declared in ModalWindows.h. Both callers then switch their include from ShellBridge.h to that header and only log the optional error. I'm reusing the helper rather than adding a new shared ShellResult wrapper because the helper already covers the no-shell and exception cases. The upfront hasShell() checks go away. A missing shell now shows up as "no shell in this window" inside each caller's usual warning, and the floating window now warns where it used to be silent. The modal windows' own create, close and focus calls have to be renamed to runShellCommand. A test should check that close_window is sent with the context's own label, and that a shell error or missing shell produces a warning rather than a crash.